Three test programs (prize table, ticket check, prize store) each keep their own identical copy of a helper that reads the full prize table out of a saved lottery-office answer. This duplication should go. The tests should share one helper that stops the program when an answer lacks a whole table, so that fixes and new tests stay consistent.

The same anonymous-namespace savedTable appears in the prize-table, ticket-check and prize-store tests. It calls GloApiPrizes::tableFromAnswer on testDataFile("glo-api/" + name) and calls qFatal when there is no table or the table carries an error. The saved-answer fixtures already live behind the GloApiAnswers helpers, which have savedFile for the raw bytes. So the natural home is next to savedFile: I'll declare savedTable in this header and have it read the file through savedFile. The header then needs the PrizeTable include for DrawPrizes. The updater include can stay in the source file.

Each test then drops TestData.h and the GloApiPrizes include, includes FakeGloApi.h, and calls GloApiAnswers::savedTable. The behaviour has to stay the same: an incomplete or erroneous answer still ends the run with a qFatal naming the file. Existing tests such as readsTheWholeTable and writtenTablesSurviveReopening keep the shared helper honest.